A remote tool that connects over TCP and sends a read request addressed to a receiving card should get that card's answer back on the same TCP connection. The request should reach the FPGA on the correct output port. This path is not covered today. The in-process tests only exercise requests handed straight to the message handler, so a regression in how TCP frames reach a card and how the reply finds its way back to the socket would go unnoticed. I want this round trip to work and to be pinned down end to end.

The existing remote tests go through `ask()`, which hands a request straight to the message layer and reads the status-first reply. That covers destination 0xF000 register and page access well. It never involves the network manager, a real socket, or a card behind an output port. The fixture also uses the default board description, which probably has no card configured where this frame needs one. So first I override `board_json()` in this test class. It declares a `cards` array of seven entries with a `2` in the last slot, which puts a card on output port 7.

For the test itself I bring the device up, take a free TCP port into `g_port`, and create the `networkManage` singleton so it listens and installs its reply relay. Then I connect a test client to the port it reports. I clear the FPGA's sent log, send one framed request for card 1 on output port 7 (16 bytes at its address 0), and wait up to 5000 ms for a reply on that same client. I test through a real socket rather than adding another `ask()`-style case because what is at risk is connection routing: the reply has to be relayed back to the originating connection, not just produced.

Several supporting pieces probably need to exist or change. The network manager needs a way to report `listening_port()`. The fixture's `board_json()` has to be virtual. The test utilities need a TCP remote client and a free-port helper. I still need to check each of these in the rest of the project. The singleton's server thread outlives the test, so the test has to run last in the file, and a comment should say so. Picking a free port avoids clashing with anything else on the machine.

The test pins the exact reply bytes returned on the connection. It also checks, under the FPGA's `device_lock()`, that exactly one frame went to the FPGA, that it went out on port index 6 (output port 7), and that its first little-endian 16-bit word is 0x2001. Together these show the request was routed to the right card and the answer came back where it was asked.